The Python extension module can run single flights, sweeps, sensitivity studies and optimizations, but it cannot use a recorded flight. A user with a measured altitude log has no way, from Python, to load that log or to find which input values make the simulated climb match it. I want Python access to read a measured flight log, returning its times, heights, source line numbers, description and any time shift. I also want to fit one or two model fields to those points over given ranges, with a readable report or a clear message when the fit fails. This matters for calibrating the model against real flights.

The module already binds the study entry points: sweep, sensitivity and optimize all follow one pattern. They parse range texts under a `RunScope` with the GIL released, build a request from `View(base)`, and run the work through `Interruptible` with a thread count from `Jobs`. The result comes back as a py::dict. Nothing here touches measured data, so I need two bindings: one that reads a log and one that runs the fit. The reading and fitting logic should live in the table and study code. Here I only translate arguments, errors and results, so I include `study/fit.h`, the table io, measured and reader headers, and `unistd.h` for `close`.

For `read_log`, I open the file with `table::OpenForReading` and wrap the descriptor in a `table::LineReader` labelled with `table::QuotedName(path)`. Then I call `table::ReadMeasuredFlight` with `ClimbTime(1)` and the optional time offset. The descriptor has to be closed on both the success and the exception paths, so I use an inner try that closes and rethrows, plus a close afterwards. A small RAII guard would be tidier, but the explicit form is clear enough. I hold the GIL released only while doing I/O. `table::IoError` becomes a Python OSError through `PyErr_SetString` and `error_already_set`. `table::FormatError` becomes a ValueError prefixed with "measured flight" and the quoted path. The points are split into time, height and line arrays through `Array`, and description and shift are added to the dict.

For `fit`, I check the arguments early with the GIL held. There must be at least one field and no more than `kMaxFitFields`, with exactly one range per field, or the error is "fit one or two fields". The times and heights must have equal lengths. Ranges go through `MakeRange` inside `Usage`, as the other bindings do, so bad range text raises the usual usage error. The fit runs under `Interruptible`. A `Stopped` outcome calls `Stopped()`, which probably raises KeyboardInterrupt the way the other long-running studies do.

The outcome kinds map to messages. On `OnEdge` I name the field and quote its original range text so the user knows which range to widen. `NotConverged` gets a short message. `RunFailed` lists each field with its failed text and appends the run error. In these cases I return early with `found` false and only a message. On success I build a one-line report. It gives each fitted value with its 95% interval, the residual RMS and maximum in metres, and the number of points used. `ShortestText` needs a `RunScope` for the separator, so I build the report under one. The raw values, texts, bounds, rms, max_abs, used and runs also go into the dict for scripts.

An edge case: `name(j)` indexes `request.fields`, and the RunFailed loop runs over `failedTexts`. That is only correct if Fit returns one failed text per field, which I should confirm in the fit code. Empty point lists pass these checks, so Fit itself must reject or handle them. I should check how it behaves with zero points.

Tests should cover these cases. A missing file raises OSError. A malformed log raises ValueError naming the file. A good log returns matching array lengths and line numbers, and applies the offset or shift. A zero-field or three-field fit and mismatched lengths raise ValueError. A fit on synthetic data generated from a known value recovers that value within its interval. A range that excludes the true value yields the on-edge message. The Python wrapper that calls these bindings probably needs updating too.